Headers and footers that show the total page count ("Page X of Y") show the wrong total. They are laid out when each page is created, and at that point the final number of pages is not known yet. So early pages can show a count that is too small or zero, while later pages show something else. When a document finishes formatting, every header and footer that shows the page count should show the same final total. This includes first-page variants and pages in different sections.

Today GetNextPage creates a page and calls FormatHeaderFooter right away for both the header and the footer. The field text provider passes std::max(layout_.GetPageCount(), page.numPages) as the page count. During primary formatting both values are stale, because FinishDocument is where the real count is computed, from the page list size plus LastPage().numSkippedPages. FinishDocument then writes that count into layout_ and into every page's numPages. The header and footer boxes have already been built with the old value, and nothing lays them out again. That mismatch is the bug.

I can't just recompute the text later. The boxes were measured and placed using the old string, so the area has to be formatted again. Running the whole document twice would be wasteful, and so would reformatting every header and footer. I'll record on each Page the count its header and footer were laid out with (headerFooterNumPages), and whether it was the first page of its section, so the same header variant is chosen again. At the end I only redo pages whose recorded count differs from the final one and whose header or footer actually holds a LayoutDependentTextBox. FormatHeaderFooter resolves its section through currentSectionIndex_, so I set that from the existing area's sectionIndex and restore it afterwards. I prefer the header's index and fall back to the footer's, because a page may have only one of the two. If a page has neither, neither area shows the count, so the page is skipped.

I still need to check that FormatHeaderFooter replaces the existing area rather than appending to it. I also need to check whether a re-laid-out header could change clientBounds after the body is placed; I think a width change in a number rarely does. A test should format a multi-page document with a "Page X of Y" footer and a distinct first-page header. It should assert that every page shows the final total, that the first page keeps its own variant, and that pages without page-count fields are left untouched.